When a note is released on an instrument that has no volume envelope, the channel goes permanently silent. A later volume command on that channel has no effect, even though the fadeout is still running. Trackers treat this differently: the key-off only drops the channel volume to 0, so a volume set afterwards makes the note audible again, still fading. Modules that depend on this sound wrong, so playback should match that behaviour.

Right now a key-off, whether from the key-off note, K00 in processChannelRow, or Kxx on tick xx in processTick, sets ch.keyOff. The silencing happens in silenceIfReleased. On every row it is called unconditionally, and while keyOff is set and the instrument's volume envelope is off, it forces ch.volumeEnvelope.value to 0. Because that envelope value is zeroed on every later row too, no volume column or volume effect can ever bring the note back. That is the bug. The silencing should be a one-time event at the moment of key-off, and it should act on ch.volume, which volume commands can overwrite, rather than on the envelope value. So I'm folding the flag set and the silencing into one keyOff(ch, ins) helper and calling it only where a key-off actually fires, in both the row path and the tick path. Setting the flag and zeroing volume in one place keeps the two paths from drifting apart.

Some ordering details follow from this. In processChannelRow the key-off now runs after volumeColumnRow, so a volume column on the same row as the key-off is zeroed. A volume effect handled later in effectRow could probably still set it on that row. ch.keyOff stays set, so fadeout keeps running and a revived volume is faded as intended. Instruments with a volume envelope are untouched. I should check whether anything else relied on volumeEnvelope.value being 0 after a release. Tests should cover a few cases. Key off a note whose instrument has no envelope, set the volume on a later row, and expect sound at the faded level. Check that Kxx zeroes the volume on tick xx and not earlier. Check that an instrument with an envelope keeps its volume at key-off.